Reading and saving kit files misbehaves when the disk or the surroundings are not as expected. Opening a FIFO hangs, a device or a huge file is read without limit, a read error halfway can pass off a shortened file as complete, and running out of memory escapes as an unrelated exception. Saving can go wrong in other ways. It replaces a symbolic link loop with a plain file and overwrites a file the user made read-only. It truncates the old file when any temporary file fails to appear, and it leaves temporaries behind after a crash. Each of these should fail cleanly, leave the old file alone, and say why.

Today readFileBytes rejects a directory and then streams the file through an ifstream into an ostringstream, checking only bad(). Opening a FIFO with no writer blocks forever. A character device never reaches its end. Nothing bounds the size, so a stray multi-gigabyte file is pulled into memory, and a bad_alloc leaves as a bare std::bad_alloc instead of a FileError. Error reporting through rdbuf is also weak, so a read that stops with an error midway can probably hand back a prefix that the caller then converts as if it were the whole kit. I want to open with O_NONBLOCK so the open itself cannot hang. I will fstat the descriptor and accept only S_ISREG, refuse anything over the bound (the message says 64 MiB), and then read in chunks, retrying on EINTR and throwing on any other error. The bound has to be checked again while reading, because a file can grow after the fstat. bad_alloc becomes FileError(Open) with "out of memory".

The write side has several separate faults. resolveLinks gives up after 40 hops and returns whatever link it has reached. With a loop, stat then fails with ELOOP, exists is false, and the rename replaces the link with a regular file. I will make it return an empty path for a loop or a failed readlink, and writeFileAtomically will refuse that case, as well as a stat that fails with ELOOP. A rename over a file succeeds whenever the directory is writable, even if the file itself is read-only. So when the target exists I will check access(W_OK) first and respect the user's refusal.

The fallback is the most damaging part. Any mkstemp failure currently falls back to writeInPlace, which opens with O_TRUNC. ENOSPC or EMFILE would wipe the old content and then perhaps fail to write the new. I will take the in-place path only for EACCES, EPERM or EROFS, and throw on everything else. Inside writeInPlace I will drop O_TRUNC and reserve the new length first with posix_fallocate, tolerating EINVAL and EOPNOTSUPP. After that I will write, ftruncate to the new size, fsync, and check close, so a full disk fails before an old byte changes.

The temporary name "." + filename + ".XXXXXX" can exceed the name limit beside a long filename, and a save killed before its rename leaves it behind for good. I will build a fixed-length prefix: ".kitforge-", then six hex digits of an FNV hash of the filename, then a dash. Before each save I will remove any regular file that matches that prefix plus six characters and is more than a minute old. The age limit keeps a concurrent save's file from being taken away. A small Descriptor class will close on every path, and close failures will still be reported. The errno from the first failure is captured before close can overwrite it.

Every FileError gains a detail string (an strerror text, "not a regular file", "larger than 64 MiB" and so on), so the command line can say why, while what() stays the user's message. The header comment needs updating. Since POSIX calls are now used unconditionally, the non-POSIX branch and its includes go. To test disk faults, read, write, mkstemp, fallocate, fsync and access go through a replaceable table of function pointers with a system default. TearDown must restore it.

Tests should pin down several cases. An EIO on the second read must end in exit 1, show "Input/output error", and produce no output file. A FIFO input must fail with "not a regular file". A refused access must leave the target's bytes untouched, and a link loop must remain a symlink. The removed working directory and the failed standard output write are CLI concerns. I still need to check those code paths, and also whether the table parser reads lines without allocating a vector per line.